The finance tree has no way to plan spending. Users want to give a category or group a monthly budget: one sum every month from a chosen start, or a separate sum for each month of a year, with an option to carry what is left over into the next month. They also want to see how much of this month's budget remains, both in the grid and in the status bar for the selected node. A budget change should be undoable like any other edit and should show up in the sync summary. The Russian interface needs every text for this, with a context menu on the tree for reaching it.

This file holds kTable, the constexpr list of Entry pairs that maps each StringId to its Russian text. A compile-time check, NumbersAreUnique, sits right after it. The enum gains a budget block from IDS_CHANGE_SET_BUDGET = 66100 through IDS_SYNC_BUDGETS = 66114, plus IDS_BUDGET_JANUARY = 66120 for "the next eleven months in order" and IDS_TREE_RENAME = 66180. Every one of those ids needs a row here, or the UI that now asks for them gets no text. The callers are SetBudget and RemoveBudget building change descriptions, the tree's Budget action and its new context menu, ShowBudgetLeft in the main frame, and MergeSummary for sync.

The month names need care. Only January has its own enum name, so I write the other eleven as IDS_BUDGET_JANUARY + 1 through + 11. That keeps the table matching the enum's promise without adding eleven names. The enum leaves 66121–66131 free for them, and 66180 is well past that range, so NumbersAreUnique should still pass. The dialog will probably index the months as January plus the zero-based month number, which is why the order must be exact.

The placeholders have to match the comments in the enum. IDS_BUDGET_TIP takes the budget, the amount spent and the amount left, in that order. IDS_BUDGET_STATUS takes the node's name and then what is left. The change texts and the title take the node's name. The change texts and the status text keep the «%1» quoting used by nearby entries such as IDS_STATEMENT_CSV_MISFIT, and the change descriptions stay lower-case noun phrases so they read well inside undo captions. IDS_TREE_RENAME now labels an action that used to have no text, because renaming appears on the tree's context menu. "Бюджет..." ends with an ellipsis because it opens a dialog.

Tests should pin down a few things. The table must compile with unique numbers, and every new id must resolve to a non-empty string. IDS_BUDGET_JANUARY + 11 must resolve to "Декабрь". Formatting IDS_BUDGET_STATUS with a name and a number must give the expected sentence. The English table, if there is one, probably needs the same entries, which I still need to check.